A misspelled board setting, or one the chosen board never reads, is ignored without a word today. Examples are VORNEL_BOARD1_D0 with a zero instead of DO, VORNEL_BOARD1_UNIT on the simulated board, or a timeout on GPIO lines. The program then opens the simulated or wrong board and can report PASS for hardware nobody touched. Such a setting should fail the open, with one "vornel: " line that names the setting and, where possible, suggests the intended name. VORNEL_BOARD1's kind should also be accepted in any letter case, so "LoopBack" works.

Right now the board is chosen in pick(). It reads VORNEL_BOARD1 as given, without folding case, so "LoopBack" probably does not match "loopback". It then asks for a handful of named settings: the MODBUS and COMEDI targets and the DO and DI lines. Any other VORNEL_ variable in the environment is never looked at. A typo such as VORNEL_BORAD1_MODBUS, VORNEL_BOARD1_MODBUSS, or a lowercase vornel_board1_di has no effect. With nothing recognised, board 1 falls back to the simulator, and a run that should have driven real lines passes against a loopback.

The root cause is that the code only pulls the names it knows and never pushes back on the ones it doesn't. Each backend could reject what it dislikes in its own open(), but a misspelled name belongs to no backend, so that cannot catch it. The check has to be central. It should walk the environment's own variable names, pick out anything that looks like ours in any case, and compare it against the full set of settings.

I want one place that lists every setting name, so the backends and the check cannot drift apart. So the GPIO, comedi and Modbus backends should read kDo, kDi, kModbusTarget, kComediDevice, kUnit, kTimeoutMs and kSerial from a shared settings header instead of string literals. Each board kind then gets a mask of the settings it reads. Choosing the kind becomes its own step that also records which setting did the choosing, so a message can say "VORNEL_BOARD1_DO makes board 1 GPIO lines, which does not go with VORNEL_BOARD1_TIMEOUT_MS". An explicit VORNEL_BOARD1=Loopback should be quoted back exactly as the user wrote it. The alternative of warning and carrying on is out. The whole point is that a simulated PASS must never stand in for a real board, so the open fails.

Edge cases need care. Windows keeps "=C:=C:\..." entries, and those must be skipped. A variable set to an empty value counts as unset, which matches how setting() already treats empties, and the harness relies on it by passing VORNEL_BOARD1="". A DO value like "0:0-7" with no COMEDI named reads as a comedi subdevice rather than a GPIO chip, and deserves a hint to name the card in VORNEL_BOARD1_COMEDI. An unknown name with no near match, like VORNEL_COLOUR, should list the real settings instead of guessing.

Other code feels this too. The Modbus tests' env_for only overwrote keys already in its base list, so any extra key was silently dropped. It should append unknown keys, or those tests will quietly stop testing what they claim. VORNEL_VERBOSE must itself be a known setting, or turning on reasons would trip the check.

The test runs the exerciser with each bad environment and checks several things. The exit status is 0, the standard output is exactly "Open device failed!\n", and standard error contains the expected reason. It also checks that standard error starts with "vornel: " and holds exactly one newline, so a single clear line is reported and not a cascade. A separate case pins that VORNEL_BOARD1 set to "LoopBack" opens board 1.